Several sources, including the undo tests, the pattern editor and the edit-history code, no longer match the project's formatting style. Some lines run past the column limit. The key pool in the long random-session test is hand-aligned into a grid instead of laid out the way the formatter would lay it out. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now a number of statements are longer than the column limit. In the undo test file these include the case table entries for "row delete", "order delete", "envelope value delete", the two "name" entries and "sample loop", the `file` helper's stream write, and the `note` lambda in the byte-limit test. The `pool` array of keys is packed two or three entries per line and padded with spaces so the columns line up. The formatter does not keep that kind of manual alignment. The pattern editor's `changeCursorCell` and `deletePrecedingNote` have the same problem, and in the history code `getSample`, `EditPlace::restore` and `EditHistory::deserialize` each have an over-long condition or assignment.

The cause is probably that these lines were edited by hand and never passed through the formatter afterwards. Nothing here is a logic problem. It is drift from the agreed style. Each time someone formats one of these files for an unrelated reason, the stray wrapping ends up mixed into that change.

I will apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would just create a third style that the next formatter run rewrites again. I also considered protecting the aligned `pool` grid with formatter-off markers, since it reads nicely as a table. But one entry per line is just as readable for a flat list of key/modifier pairs. It also keeps the file free of exceptions that someone would need to remember. So the grid becomes one entry per line. The "sample load" setup lambda gets expanded onto its own lines, which looks slightly odd for a one-statement body. I accept that rather than fight the tool.

The main thing to watch is that nothing changes in meaning. The "name" case with `r.edit.nameEditing = true, r.edit.nameCursor = 2` uses the comma operator inside the lambda. Only its line placement moves, and the expression itself must stay character-for-character the same. The order of the `pool` entries must stay the same as well. The random session draws from that array with a fixed seed of 1234, so reordering entries would silently change which keys the test presses. The duplicate "order delete" and "envelope" case names stay as they are. In `deletePrecedingNote`, the lambda body is re-indented under `apply` and the single-statement `for` loop is wrapped. I need to make sure the loop body remains just the one assignment and that the reset of `LAST_ROW` still follows the loop.

Beyond the test file, the same formatting pass has to cover the pattern editor and the history code, so the whole tree is consistent in one go. Any other file the formatter would touch probably belongs in this pass too. I'll run it across the project and look at each hunk rather than assume these are the only ones.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. The byte-for-byte undo/redo cases, the long random session that must return to `start` and then redo to the end, and the byte-limit test that checks which notes survive should all pass with no edits to their expectations. Beyond that, running the formatter again on the result should produce no further changes. That is the property this work is meant to establish.